Building the wide-window index for very long sample buffers can go wrong. When fLength is close to the 32-bit limit, the block count and each block's start and end positions are computed in 32-bit arithmetic and can overflow. Blocks then get skipped or misclassified, or out-of-range frames are read. Indexing should stay correct for any length that fits in int32_t.

IndexWindows computes the block count as (fLength + kWindowBlock - 1) / kWindowBlock in int32_t. Each block's bounds are b * kWindowBlock and (b + 1) * kWindowBlock, also in int32_t. For an fLength near INT32_MAX the round-up addition overflows before the division. For the last block, (b + 1) * kWindowBlock can go past INT32_MAX. Signed overflow is undefined, so the block count can come out wrong or negative. The std::min against fLength can also pick a garbage end, which means blocks are skipped or left/right are indexed out of range.

I plan to widen only the intermediate arithmetic to int64_t: the rounded-up count, each block's start and end, and the loop index. The index is cast to size_t when it indexes left and right. The count itself still fits in int32_t after the division, so it stays int32_t and fWideBefore keeps its size and type. Changing fLength's type would spread well beyond this function. A test should cover a length that is an exact multiple of kWindowBlock and one that is not, so that the last partial block is still counted. It should also check the arithmetic near INT32_MAX, probably without actually allocating that much data.